Three source files each define their own small class that owns a file descriptor and closes it. The copies differ: the firmware one has no way to close early and silently drops close errors. One shared descriptor owner should replace them, so every transfer path closes files and reports close errors the same way.

This file defines FileHandle in its anonymous namespace. It closes the descriptor in its destructor, and its close() returns false with errno set when ::close fails with anything other than EINTR. The font code has a nearly identical Descriptor class. The firmware code has a weaker Descriptor that only closes in its destructor, so it cannot report a delayed write error. I'll move FileHandle as it is into the shared header, which already holds a similar owner class, and add <unistd.h> there. Then I'll delete the local copies and switch the font and firmware callers to FileHandle. Keeping the existing name means this file's call sites need no edits.

Nothing changes in behaviour here or in the font code. The firmware path gains an explicit close() it does not call yet. One thing still needs a look: the header now uses errno and EINTR, so it probably needs <cerrno> included directly rather than relying on another include to bring it in. A test should check that close() can be called twice and returns true the second time, and that the destructor does nothing after an explicit close.